Converting arrays to float64 copies happens in several places (layer gradients, loaded state values, and the buffers fetched here), and each does it a little differently. When a conversion fails, the error does not say which array caused it. Conversion should behave the same everywhere, and a failure should name the offending array.

Today `buffer` looks up the named entry in the dict and checks that it is an array of the expected shape. If `ql::writable_f64` accepts it, `buffer` borrows it. Otherwise it makes a C-contiguous float64 copy with `PyArray_FromAny` and writes the copy back into the dict. Its flags leave out `NPY_ARRAY_FORCECAST`, while the gradient helper and `checked_value` include it. So a buffer that the other paths would accept can be rejected here. Any failure from `qb::check` is also numpy's bare message, with nothing about which buffer was involved.

Rather than fix the flags inline a third time, I will route all three callers through a shared `qb::f64_copy(obj, name)`. Then the conversion rules exist in one place, and the error can probably carry `name`: the buffer's key, the slot name in `checked_value`, or "an array" in the gradient helper. The store back into the dict stays as it is.

Tests should cover several cases:
- A buffer that is already a writable float64 array is still borrowed, not copied.
- A non-float64 buffer of the right shape is converted and replaced in the dict.
- A buffer that cannot be converted fails with an error that mentions its name.
- The wrong shape still returns empty.